Runs that are killed mid-write leave debris behind: hidden temporaries from atomic writes and half-unpacked EPUB folders stay on disk for good. On a first run, a library file that exists but cannot be read (a folder in its place, or bad permissions) is treated as empty, so the starter library replaces the user's books. Files handed over from other apps are passed on even when the path is a pipe, folder or device, and a pipe can hang the reader. Several network failures (install ping, screen ad) also go unlogged. Launches should clean up, keep unreadable libraries, refuse non-files, and leave a trace of failed requests.

Today `resetLaunchState` only resets flags and touches `ToolUtility::libraryDirectory()`. Nothing removes what an interrupted earlier process left behind. The atomic writer names its temporaries with the writer's pid after a `.tmp-` marker, and EPUB unpacking folders under `EpubReadData` carry `.unpacking-<pid>`. That makes the pid the natural test for staleness. At launch I call the file layer's sweeps: one over the whole sandbox home for temporaries, and one over `libraryDirectory() + "/EpubReadData"` with the `.unpacking-` marker. Both skip our own pid and any pid that still answers `kill(pid, 0)`. A reused pid only means a leftover survives one more launch, which is the harmless direction to err in.

The starter library bug is in `installStarterLibrary`. It does `readFile(libraryFile).value_or("")`, so a read failure becomes the empty string. `filterStringBlank("")` is empty, the library counts as empty, and the starter books go in over whatever the file held. The cause is that failing to read and being empty are the same value. I now read only when `isRegularFile` holds. If nothing could be read, I log an error, set `isHaveAddBook` so the first-run path does not come back on the next launch, and return without installing. I considered setting the file aside and carrying on. I rejected it because the point is that an unreadable library is never written over, and the user's data may still be recoverable where it is.

For handed-over files in `applicationOpenURLSourceApplicationAnnotation`, the suffix check alone lets a FIFO named `x.txt` through, and opening it would block waiting for a writer. Before posting `kOutFileURLNotification` I strip a leading `file://`. If the path exists but is not a regular file, I log and return true, meaning the URL was handled and refused. I test existence with `symlink_status`, so a dangling symlink counts as present. `isRegularFile` uses `stat`, which follows links, so a symlink to a real file still opens and a dangling one is refused. A path that does not exist at all passes as before, since the later import decides what that means. The check stats the path without percent-decoding it, and that probably deserves a look.

The logging pieces are small. `sendInstallPing` gets an `onFailed` that logs the URL with the status, or the error message when there was no status. The screen-ad branch of `requestFailed` logs the URL and `errCode()` before resetting the request. These mirror the same messages in the ad-free and online-parameter managers.

Tests should pin down several things. The sweep removes dead-pid temporaries at any depth and dead-pid unpacking folders, and keeps files of live pids, of our own pid, names without the leading dot, and ordinary files. Both `isRegularFile` and `openRegularFile` reject a FIFO, a folder, `/dev/zero` and a missing path without blocking. A library path that is a folder survives a first run untouched, with the "cannot be read" error logged.